The library carries test-only hooks for process state: resetting every setting, swapping a symbology's descriptor, and releasing the core. Tests call them by hand in SetUp and TearDown, and a test that forgets one leaks settings or a patched symbology into the tests after it. Test isolation should come from the test side, using the library's ordinary release path, so that production code no longer carries test entry points.

Right now the EAN fixtures call reset_all_settings_for_tests in both SetUp and TearDown. EanFinderTest and EanSweepTest also call set_symbology_for_tests(EAN, ean_descriptor()), and EanSweepTest's TearDown calls release_core_for_tests. The same SetUp/TearDown reset pair is copied across many fixtures (averaging, char margins, RSS widths, ITF, PCS, config). I want one test-support header, process_state.h. In it, a SettingsScope member puts the default configuration in place when it is constructed and restores it when it is destroyed. That is better than keeping the paired overrides: a subclass like EanFinderTest that overrides SetUp can no longer lose the reset by accident. It also gives the reset one home, use_default_settings, for the places that need it in the middle of a test, such as the loop in ConfigTest.

Plain settings are not the only thing to handle. The symbology table also goes through the library now. ITF's enable_only drops its descriptor argument, and decode_checks takes library_symbologies(). I believe that means the EAN fixtures can drop the descriptor swap entirely, but I still need to confirm that the registered EAN descriptor is the real one and not a mock. EanSweepTest's TearDown switches to release_library. A test should pin this down: settings changed inside one test are back to defaults in the next, and ordering alone gives no such guarantee.